Working out how a setup run ends is spread across the installer window today. The window tracks the run's outcome itself, and the exit-status header carries outcome bookkeeping that depends on the install sequence. The exit status and the completion page should be decided in one place that both the wizard and the silent path share. That place should be testable without the window, and the exit-status codes must stay as they are.

Right now the exit-status header declares a RunOutcome struct and ExitStatusOf. RunOutcome holds whether the run was silent, whether the install ran, stopped or waited on another setup run, the InstallOutcome, and whether the last page showed and an error was reported. The header pulls in install_sequence.h only to get that outcome type. TtkInstaller::RunInstallSequence fills run_ field by field inside try/catch blocks. It treats AnotherSetupRunError as "waited" and everything else as "stopped", and it branches on silentRunner_ in three places. That is why ending logic sits in the window.

I am moving that bookkeeping into a run object that owns the install and answers the status for the run. The window then only shows an error or the last page. So this header shrinks to the ExitStatus enum and the static_assert tying FailedUnexpectedly to platform::kUnexpectedEndStatus. Its comment points at the run's Status, and the install include goes, leaving only crash_guard.h. Every caller of ExitStatusOf and RunOutcome will probably need updating, and I still need to check each one. Tests should pin every mapping the struct covered: not run, stopped, waited (AnotherSetupRun), NoInstallFolder, and a pending restart (RestartRequired), each for both silent and wizard runs.